In "Original size" mode, every picture a PDF can't carry as is (HEIC, AVIF, WebP, PNG) is turned into a baseline JPEG before it is embedded. For lossy sources that is fine. For PNG and lossless WebP it quietly throws detail away: the page no longer matches the picture, and graphics, screenshots and line art pick up JPEG artefacts. Lossless pictures should reach the document with every sample exactly as decoded, still on a page of the picture's own size. Lossy pictures should keep working as they do today.

Today PrepareOtherPictures walks the file list. For every entry IsOtherPicture accepts, it calls PrepareOtherPicture, which decodes the picture and runs it through the JPEG encoder at Options.Quality into a file in the run folder. The conversion then treats that file like any listed JPEG: CheckJpegFile scans its frame header, and the PDF writer embeds it under DCTDecode. So the loss comes from having one single path for every source. A PNG is decoded losslessly and then re-encoded lossily.

PDF can hold raw samples compressed with zlib under FlateDecode. I want a second preparation path for lossless pictures. I'll decide which path to take per source with IsLosslessPicture on the source and its ReadPictureKind, which probably needs a look to confirm it reports lossless WebP as well as PNG. The new PrepareFlatePicture opens a TPictureFile, honours StopPreparing through SetStopTest, and keeps the file's ICC profile. It writes 8-bit RGB rows straight into the temp file through zlib. Orientation follows the JPEG path. When AutoOrient gives anything other than 1, I read the whole picture into a TUprightPicture and stream from that. Otherwise I stream rows directly, so a large upright PNG never sits whole in memory. A templated Deflate helper covers both sources, since both expose Width and ReadRows.

The zlib state needs an owner. A small RAII class pairs deflateInit with deflateEnd and writes through TFileOutputStream. If deflateInit fails, the constructor throws ENoMemoryError, and Z_STREAM_ERROR raises EPictureError. The deflate loop keeps going while the output buffer comes back full, and on Z_FINISH it keeps going until Z_STREAM_END. If anything throws, including a stop from the progress drain, the partial temp file is unlinked so nothing is left at TempName. That matches what the header promises.

The file's output is no longer a JPEG, so scanning it would fail. Instead the function returns a TFlatePicture holding a TJpegInfo, with Width, Height and a new IsFlate flag, plus the profile. PrepareOtherPictures gains a map parameter keyed by temp file name, and TConversion keeps that map as a member. In TestEmbedList, a name found in the map skips CheckJpegFile: it takes the stored info, moves the profile into extras, marks EndOfImage and fills FileSize. The PDF writer switches the filter to FlateDecode when IsFlate is set. Because the samples are always RGB, IsGrey stays false. I considered a sidecar marker or sniffing the file header, but the run already knows exactly what it made, so a map is simpler and needs no scan. The header comments in the prepare header, in TJpegInfo and in the writer need updating to describe this.

Some edge cases need care. Transparency, 16-bit samples, palette and grey all have to end up as flat 8-bit RGB. I'm relying on TPictureFile's ReadRows to composite over white and reduce the bit depth, and that is worth confirming. Width times 3 is the row size, computed in size_t. The incomplete string is only filled on the JPEG path, so flate pictures never report as incomplete, and that seems right.

The test converts a small PNG and a lossless WebP in Original size. It renders page 1 with mutool at 72 dpi as RGB PNM, because mupdf draws an image sample for sample at one pixel per point, while poppler smooths it. It then asserts that the page's dimensions and samples equal the decoded picture exactly, and that the PDF contains "/Filter [/FlateDecode]".